A number box's key rule has to let Backspace and Enter through, since those keys arrive as the characters "\b" and "\r". Text that does not come from a key press should not get the same treatment. Pasted text (Ctrl+V or the context menu), middle-button text, dropped text and composed text should never put a character below the blank into the box, whatever the rule allows. These characters include carriage returns, tabs and backspaces. Each of these characters should simply be left out, and the digits around it should still go in.

The box checks each incoming character against the rule set with platform::setKeyRule. The rule is given the character, the current text and the caret. A rule like digitsWithoutLeadingZero only lets digits through, so nothing unusual gets in. A number box's rule is different, because it also has to pass "\b" and "\r" so the user's Backspace and Enter keys work. If the same per-character check also runs on pasted, dropped or composed text, those two characters probably pass it there too. A pasted "\r" or "\b" would then end up in the text as a literal character. Tab and the other control characters are probably only kept out today because the rule happens to reject them.

Changing the rule is not an option, because it has to keep passing those keys. The guard belongs on the text-insertion path: any character below the blank is dropped before the rule is asked about it. That covers every way of inserting text, so each way needs checking and none should be special-cased. I also need to check how a "\r\n" pair is handled: both characters should go, with nothing put in their place. The digits between the control characters keep their order and go in at the caret. Any existing text after the caret is kept.

The test uses a rule that passes digits, "\b" and "\r". It puts "5" in the box, sets the caret to 0 and delivers "1\r2\t3\b4\r\n" in each of the five ways. The expected text is "12345". The middle-button case is skipped where the platform has no selection clipboard. I also want a case for the hours boxes, which pass Enter and Backspace as keys. There, pasting the same string and then composing "-5" should give "01234-5" with no message shown.